Status labels in the main window are found and cleared by their object-name strings and by name patterns. If a label is renamed or a new one is added, nothing fails at build time: the label is silently skipped, or a caption gets wiped by accident. Clearing the window also takes two separate calls, and each caller must remember both. I want the disconnect and startup reset to clear exactly the intended status values and pictures. Captions, links, clock captions and the network state must keep their text, and a renamed widget should break the build instead of being ignored.

Right now clearInfoLabels walks a list of C strings such as "rssi_lbl" and "upLinkFrequency_lbl" and looks each one up with findChild on the whole MainWindow. clearLabels goes further. It collects every QLabel under statusPanel and clears any whose name ends in "_lbl" or "Label", or is "sigLevelDbm". A static keep list protects the three link labels and the two clock captions. The fsk branch in applyStateEffects goes through setLabel by name as well. Every one of these lookups drops its work without a word when a name doesn't match. The suffix rule also depends on naming habits: a caption that happens to end in "_lbl" gets cleared unless someone remembers to add it to the keep list.

StatusPanel already exposes its generated ui, so the labels can be reached directly. I'll have clearInfoLabels take the Ui::StatusPanel pointer and clear an explicit set of label members. clearLabels will clear the power, battery, date/time, SIM, roaming, fix, remote and update labels by member. It should also call clearInfoLabels itself, so the disconnect branch and the constructor make one call instead of two. The input tab holds many per-input labels, and listing each by hand would be fragile. I'd rather StatusPanel return its rows, each holding number, count, flag, error and adc labels, and clear them in a loop. That is better than keeping a pattern match only for the inputs. It also ties the row layout to the class that owns the form.

A renamed member now fails to compile, which is the goal. The pointers come from setupUi, so the null checks that findChild needed go away. One side effect is that MainWindow-wide findChild could in principle have matched a same-named label on a model page. Member access removes that ambiguity. The network state label, netIfaceStateLbl, ends in "Lbl" and so never matched the old suffixes. It stays out of the explicit list as well, so its behaviour is unchanged. The fsk branch can set its text through the member.

Other places have to move with this. setLabel and setPicture leave MainWindow and become direct member calls. setPicture probably turns into a free helper taking a QLabel pointer. The name-based lookups in nextReadStatus and updateMainNetStatus, and the link connections in connectStatusPanel, need the same treatment. The constructor and applyStateEffects stop calling clearInfoLabels separately. Making StatusPanel::ui a const pointer makes sense while I'm there. A device may report fewer inputs than there are rows, and clearing every row still covers that case.

A test should cover two things. After clearLabels, every value and picture label on the panel is empty, including all input rows. The showTimeParams, showNetInfo and showFreq links, sysOrNtcTime_lbl, timeSource_lbl and the network state label keep their text. Because the old rule cleared some labels only through the "Label" or "_lbl" suffix, I'll check that none of those labels drops out of the new lists.